The list pane sometimes reports the wrong text direction for a paragraph after editing. The reported direction should always match what a plain text document gives for the same text. Two cases are poorly covered. One is joining two paragraphs into one by replacing the line end, with or without new text. The other is asking for paragraphs from the last one upward. Changing the width or font should also not throw away direction knowledge that is still correct, because re-reading long paragraphs is slow.

Today `direction()` looks in `known_` for an entry whose start matches the paragraph. If there is none, it inserts one, dropping the oldest once `kParagraphsKept` entries exist. It then passes `readOn` a reference into that vector. That limit is the same one used for the row groups in `paragraphs_`, which is about one screenful. So walking many paragraphs from the bottom up keeps evicting entries that will soon be needed. Also, `setFont`, `setWidth` and `setPaintDevice` all go through `invalidate()`, which empties `known_` whenever text is not being followed, even though the text has not changed.

I plan to split out a `forgetLayouts()` that clears only the laid-out rows, starts and paragraphs, and have the three setters call it. `invalidate()` keeps its meaning for unannounced text changes. Known directions get their own, larger limit, `kKnownKept`, so they outlive a screenful. When a paragraph has no entry, I can seed it from an older, undecided entry that starts before it, whose reading has reached no further than its start, and whose end lies at or beyond that start. That case is a line end inserted into a neutral stretch that was already read, so the new paragraph can resume from what was read. Because `remember` may grow the vector, `readOn` should take the start rather than a reference that could dangle. How `textReplaced` updates entries when two paragraphs merge still needs a look.

The test should alternate top-down and bottom-up checks. It should add a case that replaces a line end, plus up to two characters before it, with nothing or with a piece. `caretPlace` keeps that edit off surrogate halves, and the case is skipped when no line end follows the picked point. It should also add a piece, "a\n\u05D1 ", that puts a right-to-left paragraph after a left-to-right one.